Several failure tests still accept any two-character error code in the run log: the header with no text record, the two passed-over headers whose BlockCount is 0 or -3, the empty configuration, and the one-byte existing packet. That means a wrong code would go unnoticed. Each of these failures should report one exact, stable code, and the tests should check it so any change breaks them.

Right now these tests put "##" where the code goes. The text-record extraction test also runs the log through MaskCodes before it compares, so the only thing checked is the shape of the line. For the message-file cases the answer is "63". The missing-message-file case in the same table already expects "63" at the header checkpoint, and the passed-over header cases fail in the same search, so they should match it. The packet-writer case with a one-byte existing packet also becomes "63". The empty configuration becomes "75". Since "75" is the code for a log that is a directory, it probably means a file that cannot be opened.

I am writing in the exact code rather than keeping a mask with a list of allowed codes. The log line is fixed output, and a mask hides any drift. With the mask gone from the extraction test, the whole log has to match byte for byte. I will check that MaskCodes is still used somewhere before I decide whether to remove it. I will also split the unwritable-log test into two cases. One is a directory, which gives "75". The other is a symlink to /dev/full, which gives "61" when the begin line is written. Each case should check exit code 1 and that the report lines appear in order.